How long a text is in SMS terms, which coding it needs, and how it splits into parts are computed separately in the PDU builder and in other places such as the footer check in settings. These can disagree. The footer check, for example, counts plain characters and ignores that a non-GSM footer cuts a message to 70 units. I want one shared definition of coding, limits, length and splitting, used everywhere.

Right now the Pdu header declares its own Coding enum and the 160/153/70/67 limits. The Pdu source has a private unitsOf helper and a hand-rolled splitText loop that handles escape characters and surrogate pairs. Settings decides whether the footer fits by taking base minus footer.size(), so it ignores septet escapes and the UCS2 ceiling. Anything else that needs SMS lengths has to copy this logic or include the PDU header. I'm moving the coding enum, the limits, codingFor, unitsIn and pieces into the Gsm namespace in GsmAlphabet.h. That header already owns isGsmText and septetCount.

I'm keeping Pdu::Coding as a using alias and keeping the Pdu constants as aliases of the Gsm ones, so existing callers of Pdu::Coding::Gsm7 and Pdu::kPartSeptets still compile. The types stay identical, with no conversion needed. Tests should pin down these cases: an escape character counts two and is never split; a surrogate pair stays whole in UCS2; "" gives a single empty part from splitText; and a non-GSM footer is measured against 70 units.